The RGBE header reader only tells callers about GAMMA= and EXPOSURE= lines it passes over, and the writer can emit nothing beyond program type, gamma, exposure, FORMAT and size. Header lines such as PRIMARIES= are therefore lost when a file is converted. Callers should see every header line the reader does not use, and should be able to write extra lines of their own. That way such metadata survives a round trip.

Today rgbe_header_read_noting already visits every line it passes over: lines before FORMAT and lines between FORMAT and the blank line. But note_skipped sscanf's each one and only calls back with a RgbeSkippedFactor when it parses as GAMMA or EXPOSURE. Everything else is dropped silently. Rather than adding more parsed cases like PRIMARIES, I'll hand the caller the raw line text and its number through a plain callback, RgbeHeaderLineFn. The caller decides what matters and can keep lines verbatim. Parsing GAMMA and EXPOSURE moves to whoever wants it, probably the existing callers of the old struct, which still need a look. The header comment has to say exactly what gets reported. That is every line except the "#?" line, the FORMAT line, the GAMMA/EXPOSURE lines actually taken, the blank line and the size line. It also has to say that the text is what the reader keeps: the first 127 bytes, with the newline where it fits.

On the writing side, rgbe_header_write becomes a wrapper around rgbe_header_write_lines. That function fputs the caller's newline-terminated lines, which may be null, just before FORMAT, where Radiance's own writers put theirs. The EXR-to-RGBE test should pin this down. It should check that a PRIMARIES= line right after "#?RGBE" carries the chromaticities exrheader reports, within 1e-6, and that the rest of the header is unchanged.